The work-order screen's product grid lays out its columns one call at a time in screen code. Other grids are moving to a single declared column list. The product grid should declare its columns the same way, in the product query's field order, next to its column ids. That way the layout and the query stay in step and can be checked in one place.

Today this header gives the product grid only its column ids in pcol: car code and name, product code, pumbun, product name and order quantity. The widths, types and hidden flags probably live in the screen as a SetInit followed by one SetColType per column, apart from productQuery. The inspection items, the material BOM and the list screen are getting a table of spread::Column from data/GridColumns.h, which clsSpread::SetColumns consumes. I'll follow that pattern here and not keep a local struct like the ListColumn that list code is dropping.

In this header I declare productColumns() returning a const QList<spread::Column>&, and include QList and GridColumns.h. The definition keeps a static table whose order must match productQuery's SELECT. Per the worker-facing comment, car code, product code and order quantity are hidden, and order quantity is a whole number, right-aligned. The screen then calls SetColumns with this table. A test should check that the table's ids match productQuery's field order, and that only car name, pumbun and product name are visible.